A portable copy of the program should keep its settings in "LV32.cfg" next to it whenever its folder is writable. Today, once the user's own settings file exists, for example from an installed copy, it quietly takes over, and the portable copy's file is ignored. An unreadable file beside the program should also not lose the settings the user saved since.

Today LocateSettingsFiles first checks whether the user's own file exists and, if so, returns it for every role. Only after that does it look at whether programDir is writable and whether "LV32.cfg" sits beside the program. So a writable portable copy is overridden as soon as any user file appears. It also means that after a broken beside file makes us save to the user's file once, later starts never look at the beside file again. I'm reordering the checks. A writable programDir always returns beside for reading and writing. Otherwise the user's file wins when it exists or when there is nothing beside. Only an installed beside file with no user file yet is read as a starting default, while saving goes to the user's file. The header comment needs the same wording.

The catch is the broken-file case. With a writable directory we now reread the unreadable beside file on every start. So LoadSettings, after showing the error box, should fall back to the user's file that it saved to last time instead of zero settings. If that file is also unreadable, we stop saving anywhere. The test should pin this down. The first start with a broken beside file writes zero settings to the user's file and leaves beside untouched. A second start shows the same error and notice again and picks up what the user's file holds by then.